A test program has no way to give a step's attributes their starting values. Today they can be set only by editing them while the run is going. Users want to write the values next to the step in the YAML program, under an `attributes` key, so the runs can be repeated without manual edits.

The step loader reads the reserved keys `method`, `name`, `comment` and `repeat`. It takes every other key as a method argument, matched against `step.method->args`. Adding an `attributes` key therefore means putting it in `kReservedStepKeys`, so it is not taken for an argument. When the key is present it must be a map, and anything else fails with a clear message. I read each entry's name with `Scalar`, send its value through `Expand` the same way argument values are handled, and add the name–value pair to `step.attributes`. Storing plain strings is enough. The attributes themselves do not exist until the step's method defines them at run time, so the loader cannot check the names or kinds.

On the runtime side, `presetAttribute` keeps the pairs per step ref. `reset` clears them. The value conversion is factored out of `editAttribute` so presets and edits share it. `defineAttribute` probably applies the presets when an attribute is defined. Tests should cover a non-map `attributes` failing the load, `attributes` not being treated as an argument, and a preset value reaching the attribute.